The two trace tools do not read their command lines by one rule. figure-trace exits with status 1 for an unknown entry, which is also the status for lost output, so scripts cannot tell the two apart. It also reports "--list --list" or "--list=all" with vague messages. clock-trace accepts numbers such as "010" or "00" for COUNT and STEP. I want a bad command line to exit with status 2 in both tools. Numbers should be plain decimal digits with no leading zero. Options should be known, given once, and take a value only where they accept one. Operands after "--" stay operands, and "--day" may follow its date.

Today figure-trace checks that argc is exactly 2, treats "--list" as a special case, and rejects anything else that starts with '-' as an unknown option. So "--list --list" and "--list v2" both fail with "expected one argument, got 2", and "--list=all" fails as an unknown option. When runFigure finds no entry, the tool prints its own message and returns 1. That is the same status standardOutputComplete produces when writing stdout fails. clock-trace reads COUNT and STEP through wholeNumber, which only checks allDigits and then from_chars. "010" therefore becomes 10 and "00" becomes 0, and whether such a value passes then depends only on the lowest bound in parseCount.

The cause is that each tool has grown its own argument handling, and the rules drift apart. I am moving both onto a shared splitter that reads a table of options for each tool. Each row says whether the option takes a value. The splitter rejects unknown options, repeated options and values given to flag options. It keeps everything after "--" as an operand and lets an option sit anywhere among the operands. A shared plainNumber replaces wholeNumber for counts. A shared status constant replaces the literal 2 in clock-trace's reject and in figure-trace's usage. The tools then differ only in their option tables, their operand checks and their messages.

I cannot simply reuse the plain-number rule for dates and times. "2026-05-12" and "14:05" are fixed-width fields where leading zeros are required, so plainNumber would reject "05". The date and time parsers keep their own shape check through allDigits and change to a small fieldValue that reads the digits as a decimal number. The shape check runs first, so the field is always digits of a known width and cannot overflow. That lets the charconv dependency go from the clock tool.

In figure-trace the unknown entry now goes through usage() and gets status 2, with the entry shown through tools::quoted. Control characters therefore still come out escaped, as in 'v2\x1b[2J\x1b]0;x\x07'. The existing tests for an unknown entry, a prefix of an entry and an escape in the entry move from status 1 to 2. With --list, any operand is an error, and its message counts the operands. Without --list there must be exactly one operand, with the old "expected one argument" wording. The full-output and closed-output cases for --list still expect status 1. They have to keep passing, because status 1 now means only lost output.

The tests have to pin down several cases for clock. Leading zeros, "00", a plus sign and a leading blank must all be rejected. The expected text is only the start of the message, since parseCount goes on with " from …". An unknown option must be followed by the usage text. An escape character in an option must come out escaped in the message. "--day" given twice must fail. "--day=2026-05-12" must be refused because the option takes no value. "--day" after its date and a date after "--" must both succeed with no output on stderr. For figure-trace, "--list" twice, "--list" with an entry and "--list=all" each need their own message.

The other tools should probably move to the shared splitter as well, and that still needs a look. The header comment for the option table already points to the shared arguments header as the place where the rule is written down, so that header has to state the rule. It also needs a check that "0" alone still counts as a plain number. Otherwise a lowest value of zero could never be typed.